The OSP profile record layout and its location are defined several times over. Field offsets, format and auto-mode codes, checksum span and position, and the register where the record sits on PAXS and PAXI cameras are each hard-coded in more than one place. These copies can drift apart. Every reader and writer of the record should take the layout and the location from one shared definition.

Right now this file keeps a private Offset enum for every field (kWidth at 3 through kJpegQuality at 59). It also holds kFormatYuv422, kFormatMjpg, kExposureAutoCode and kWhiteBalanceAutoCode, and the Record class builds on all of these. Other places repeat related facts. The PAXS record register 0x4100 appears in two files. The PAXI location, computed as header contentOffset plus contentLen with the upper EEPROM block chosen past 0xFFFE, is computed separately by the legacy control and by PAXIOSPProfile. The 78-byte checksum is summed inline in OSPProfile::CheckChecksum.

I am moving all of this into a shared profile/osp_record.h under the orvix::osp namespace. Here I drop the local definitions and pull the names in with a using-directive, so the Record code keeps compiling unchanged. That only holds if the shared header exports exactly the same names with the same values, so I need to check that. The other users switch to kPaxsRecordLocation, PaxiRecordLocation, ComputedChecksum and StoredChecksum. Tests should read and write a record on both emulated cameras and check that the fields land at the same offsets as before and that the checksum still validates.